The window case in the byte-source bounds test builds its larger backing buffer in three separate steps. That makes it harder to see that the test bytes sit at offset 300 inside surrounding filler. I want that buffer set up more plainly, with the same coverage.

The test builds `larger` in three steps: 300 bytes of 0x55, then `bytes` appended with insert, then a resize that adds 700 bytes of 0x66. It then opens `MakeWindowSource` over it at offset 300 with length 5000 and checks the window against `bytes`. What matters is that `bytes` starts exactly at offset 300 and that filler lies on both sides. I'll size the vector once, as 300 + bytes.size() + 700 filled with 0x66, and `std::copy` the bytes in at `begin() + 300`. That states the layout directly, with no growing vector.

The leading filler changes from 0x55 to 0x66. The window starts at 300, so that filler should never be read through it. The follow-up clipping check, where asking for more than the base holds returns what is there, still depends on the trailing 700 bytes being present. `std::copy` probably needs `<algorithm>`, so I'll check the includes.